kvt23-check reads every question file twice. It loads the file as a round does, then reads and decodes it again just to work out which file line each loaded line came from. If the file changes in between, or the second read gives different lines, the findings cannot be tied to file lines. The odds table is then left out.

On large files with many faulty lines, the checker also keeps a full text string for every finding, so its memory use has no limit. The checker should read each file once and always name the author's line numbers. It should keep its memory within a fixed budget, refusing a file that would not fit with the same capacity error a round gives. When there are more findings than the budget holds, it should say how many were left out rather than grow without bound.

Right now CheckQuestionFile loads the file through LoadQuestionFile and then calls FileLinesOfLoadedList, which reads the file again. That pass rebuilds the decoded lines with DecodedLineOrigins and pairs the stripped lines back to them with MatchKeptLines, using a first-unused-equal-line rule. When that pairing fails, LinesMapped is false, the line findings lose their anchors, and DescribeOdds returns nothing. It costs a second read and decode, and it is fragile in a way no author can act on. The loader already knows which file line each surviving line came from, so it is the right place to record it.

So I want loading to take options: record origins, reserve some bytes per line for the checker's own table, and count both against a single budget. I set CheckBudget to the list's MemoryBudget plus a quarter of Capacity. If a file would not fit, the loader refuses it with the list's ordinary capacity error instead of the checker failing later. FileCheck then holds FileIndex, the recorded origins, as uint32 values, and a small FileLineOf helper turns a list index into a line counted from 1. DecodedLineOrigins, MatchKeptLines and FileLinesOfLoadedList go away, along with LinesMapped and FileLines. Their unit tests go too, while the end-to-end test that loaded lines map to the lines the author sees stays and reads FileIndex.

The second cost is the findings themselves. Each Finding now carries a std::string. Duplicates are probably found through an unordered_map, which is heavy per line. I am shrinking Finding to a uint32 file line, a one-byte kind and a uint32 Detail whose meaning depends on the kind: the first byte for NeverShown, 1 or 0 for whether blanks follow the '|' for EmptyExplanation, and the file line of the first occurrence for DuplicatePhrase. The text is produced only when reporting, through FindingText and AppendFindingText. For duplicates I am using an open-addressing table of 4-byte slots, half again as many as lines, so six bytes per line. That is exactly what the loader reserves through DuplicateTableBytesPerLine. Each slot packs a line index with hash bits so that mismatches skip the string compare. This needs fewer than 2^31 lines, which the budget should keep us well under.

FindLineFaults takes a maxFindings cap and returns the findings in line order plus a LeftOut count, which FileCheck exposes as FindingsLeftOut. Balance findings are few per file, so they keep their text in a separate BalanceFinding type held in its own Balance vector. That also removes the need to filter them out of the line findings.

For reporting, a callback form of DescribeCheck emits lines one at a time so a large report need not all be held at once. The gathering form stays for tests and existing callers. The DescribeOdds comment loses the unmapped case. Callers of the old Finding.Text and FileLines need a look, and I am adding a MostlyFindings file kind and a Checker benchmark so the cost per line stays visible.

The tests should pin down several things. FindingText must give the same wording the old Text did for every kind, including the lower-case hint for 'R' or 'W' and both EmptyExplanation variants. Duplicates must name the first file line. The cap must keep exactly maxFindings findings in order and count the rest in LeftOut. Coded files must map through the key line and through dropped empty coded lines. A file over the budget must be refused with the capacity error.